The fit run's reporting interface is tied to the main window. Every consumer has to accept calls that clear and fill named chart series and memos, create a progress bar and set status-panel text. That includes the batch program, the tests and the engine benchmark, even though most of them show nothing. The run should report only that it has started on a measurement, how far it has come and which pass it is in, and then hand its results back as a value. Drawing should stay in the window, and non-window users should not have to stub out drawing at all.

Today the benchmark's QuietView implements RunView with seven empty overrides: clearSeries, addPoints, clearMemo, addMemoLines, createProgress, setProgress and setStatusText. It also answers runFlag with true and pollsWhileSet with the count it is given, so a run is never stopped. The benchmark builds its inputs from RunInputs::defaults(), runs runFit with the Direct and Fast engines and compares the two results' ResultTable before timing the full file. None of that drawing is used here. It exists only because the interface mirrors the window's chart series and memo widgets, so other non-window views such as ConsoleView carry the same dead weight.

The cause is in RunView. It speaks the window's vocabulary of SeriesId, MemoId, ChartPoint, Colour and status panels. I am narrowing it to three reports. The first is started with a FitResult that carries only the measurement, meaning T, timePoints and measured. The second is advanced with done and total steps, and the third is passLabel. The run's output comes back from runFit as a FitResult, and the inputs are renamed FieldInputs to fit that. The window keeps a drawing interface of its own under ui, with the series and memo ids, and draws a run's start and its result from the FitResult. I could have left the drawing calls in and only added a result value, but then the benchmark and ConsoleView would go on carrying methods they ignore.

Here the work is mechanical. QuietView takes the three new no-op overrides and keeps runFlag, pollsWhileSet and setRunFlag as they are. RunInputs becomes FieldInputs in inputsFor, timedRun and EngineBench, and RunResult becomes FitResult in TimedRun. I need to check that FitResult still exposes ResultTable and whatever else the comparison after the ResultTable check reads. I also need to check that FieldInputs keeps fitMode, dielectric and the field-setting path inputsFor uses. ConsoleView moves its percent display onto advanced(done, total) and its status text onto passLabel.

What matters for testing is that the Direct and Fast engines still agree on the head file under the new result type, so the benchmark's equality check keeps its meaning. The window tests should compare what a RecordingDrawing draws from engineRun against a real window run of the same fields.